A polling handler on a Timer that stops its timer around each command and restarts it afterwards makes the backend's timer restart once per command. Each stop and start goes straight to the backend. The command queue's own wake timer does the same when it re-arms, with a stop, an interval change and a start. The handler's work should reach the backend once, when the handler returns, and the next period should start then. A timer that is stopped for good should stay quiet, a handler that destroys its own timer must not crash, and a handler that throws should still hand its changes over.

Today every setter on Timer calls peer_->update() at once. That covers setInterval, setEnabled, setPrecise and setBeat. setInterval and an enabling setEnabled also reset lastBeatMs_. tick() resets lastBeatMs_, updates the peer if the timer keeps a beat, and then calls onTimer. A handler that does stop(), waits, then start() four times therefore causes eight peer updates per tick. CommandQueue::rearm adds three calls (stop, setInterval, start) for what is really one restart.

I will route all the setters through one private changed(bool restarted). It records lastBeatMs_ when the period restarts. Outside a handler it updates the peer as before. Inside a handler it sets changedInTick_ and restartedInTick_ instead of updating the peer. tick() sets ticking_ around onTimer through a small RAII guard. The flush therefore happens on every way out, including a throw. The flush resets lastBeatMs_ if a restart happened and calls the peer once. I will also skip the handler when ticking_ is already set, so a nested tick does not re-enter it. I considered making start() and stop() cheap in some other way, for example by comparing against the backend state. Deferring is simpler and also fixes the timing: the next period should run from the end of the handler, not from its last start().

Destruction inside the handler is the awkward case. If the handler resets the unique_ptr that owns the timer, the guard's destructor must not touch the freed object. The guard owns a local bool, and destroyed_ points at it. ~Timer sets it, and the guard returns early if it is set. I will add start(int) so rearm becomes one call. I will also add a public ticking(). CommandQueue's wait loop needs it: while the wake timer's own handler is waiting, that timer cannot tick, so the queue must call advance() itself when the wake time has passed, and not wait on a tick that cannot come.

The test should use a backend that counts peer updates. A handler stopping and starting around four commands should cost one update per tick, and the ticks should land at 1000, 2200 and 3400. ticking() should be true inside the handler and false after it. A handler that stops the timer for good should see no further ticks, even inside its own waits. A handler that resets its owning pointer should tick once and not crash. A handler that changes its interval and then throws should tick again after the new interval and not before it.